Attached GLib sources such as timers have no owning handle in our RAII wrapper set. If their holder goes away, the source can stay attached and fire later against freed state. We want such a source to be detached and released automatically whenever whatever owns it is destroyed.

The header already wraps GLib objects in GRef with custom deleters. Examples are call_off, which cancels and unrefs a GCancellable, and close_connection, which closes a bus connection and does more than just drop a reference. GSource has no such alias. Code holding a timer has to remember to call g_source_destroy itself. A bare g_source_unref would only drop our reference and leave the main context's reference in place, so the callback could still run. I'll add a deleter in detail that destroys and then unrefs, and expose it as a GRef alias next to the others. This is the same pattern as call_off: first stop the thing, then release it.

g_source_destroy on a source that has already been destroyed is tolerated. So is it on a source that was never attached, so the deleter is fine in those cases too. Callers that keep a source handle should probably move to the new alias; that still needs a look. A test should attach a timeout, drop the handle, iterate the main context, and check that the callback never fires.